When a result file is reported to standard output, the whole report is first built in memory and then converted to the locale's encoding, also in memory. For very large result files this holds the report twice. The report should go out as it is produced, and a failed write should still be reported.

Today the header offers BuildReport, which returns the whole report as one QString, and EncodeReport, which turns that QString into the locale's bytes. RunSingle chains the two and then hands the result to WriteAll. Memory therefore peaks at the full UTF-16 text plus its full encoded copy. For a result file with many thousands of rows that is the real cost, since the row storage itself is kept compact. I want a streaming form. WriteReport hands the report to a sink one QStringView piece at a time, and the sink can return false to stop. WriteEncodedReport wraps it, encodes each piece and passes the bytes to a write callback. I keep BuildReport and EncodeReport as they are for callers that want the whole string. BuildReport can probably become a thin sink that appends into one QString, so the formatting lives in one place.

There are some edge cases. Encoding piece by piece must not split a surrogate pair or a multibyte sequence across pieces, so the encoder probably has to keep its state between calls. A sink returning false must stop the writing at once and make the result false. RunSingle should also check fflush, so that a buffered write error still shows the warning. WriteEncodedReport takes no timeLocale, so it uses the process's LC_TIME. Tests should check that the concatenated pieces equal BuildReport's output, that the encoded bytes equal EncodeReport of that output, and that a refusing sink makes the call return false.